Today a newly opened order's id comes back as decimal text, with an empty id meaning failure. The failure also travels as separate text and a flag fields. Callers have to parse the id and check for an empty string. They should instead get a typed order id or a failure, consistent with the other order routines, so that nobody mistakes an empty string for an id.

PedidoAberto is a struct with a string id, a string falha and a falhaDoBanco flag. An empty id means the order was not opened. Every caller tests id.empty(), picks between falha and a database notice, and uses the text as the order number. The delivery event handler does exactly that, and the terminal hand-over probably needs a numeric id again. The shape invites parsing text back into a number, and nothing stops someone reading id without checking falha.

I'll make PedidoAberto an alias for Resultado<IdPedido>, using the types from orders/tabelas, rather than keep a bespoke struct. Callers then test the result, read the IdPedido, and turn it into text only where they reply. The reply helper can take the failure whole, along with a prefix such as "Pedido não aberto. ". Every place that reads .id, .falha or .falhaDoBanco has to change, along with whatever fills them in. A test should pin that a failure carries its text and database flag, and that a success yields the id with no falha.